The test helpers rebuild the meter's design-state settings by hand and keep their own copy of the record encoding. When the design state or the encoding changes in the settings store, the tests can quietly drift from it. The tests should take both from the store, so that they follow whatever the product itself uses.

Right now the test file's Encoded builds a SettingsRecord::kSize buffer, wraps it in a ByteWriter and encodes into it. InitialContents starts from a default SettingsRecord and assigns about twenty fields one by one: leader zeros, refresh 3, analogue and input settings, scale 100, limit display mode 1, every limit's enuLimitMode set to 0, uSec and uPulseSec clamped to 2, the Modbus fields and uPtWires 2. The store has its own file-local Bytes helper doing the same encoding, so there are two copies of the encoding logic.

I'm moving the encoding onto SettingsStore as a public Encoded, and the design state into SettingsStore::DesignState. Then the tests call those instead of copying them. InitialContents keeps only what differs from the design state: brightness 127, the tag name and dimension strings, and modbusBaudRate 5. That last one has to stay in the test because DesignState doesn't set the baud rate. I'm keeping the test's Encoded wrapper so its callers don't change. One risk is that a test built this way can't catch a wrong value in DesignState itself. Sample's variants don't pin that down either, since their comment says no field sits at its design state. The expected bytes should come out the same as before.